The configuration file cannot say which variables belong on the fast list. The kinds field only takes the instrument letters a, d and b, so a variable meant to be sent fast cannot be marked that way. Users need a way to mark it there.

The parser reads each variable line's kinds string and rejects any character outside "adb" with the message "instruments are a, d and b". It then sets instrA, instrD and instrB by looking for each letter. The fast list does not fit as a separate column, because the line format is fixed. It is a per-variable yes/no, just like the instrument letters, so a fourth letter in the same field fits best. I'll accept 'f', store it in a new sendFast member on VariableDef, and extend the error text so it explains that f marks the fast list.

VariableDef needs the new field, probably defaulting to false. Whatever builds or uploads the fast list then has to read it, and that still needs a look. Tests should check that "f" alone and mixed with other letters like "af" sets sendFast, that a line without f leaves it false, and that an unknown letter still fails with the new message.